When the update check, ten seconds after start, finds a newer version on the server, the program today only shows a message naming the database backup and carries on. The operator then has to fetch and install the new version by hand. Instead, the updater that sits beside the program should be started and the program should close, so the updater can replace it. The close must behave like the operator's own close: changed work is offered for saving and settings are kept. If the updater is missing or cannot start, the operator should be told clearly and the program should keep running.

Right now RunUpdateCheck marks itself as done, so it runs once per run, and then calls UpdateCheckCommand. For a newer version, that command makes a database backup and shows one prompt whose text contains the backup's native path. The existing test pins exactly that: one prompt naming BAK_data000.DAT, the window still visible, and one server hit even after a second call. Nothing hands control to an updater, so "newer version" is only a notice.

The wanted flow has a few parts. The announcement text becomes "本软件已升级，启动自动升级...", shown with no icon. The updater is looked for as "update" in the program's folder and started from that folder with a single argument, "QV17.rar|" followed by the program's file name. UpdateCheckCommand needs to know the folder and that name. I'll pass in QCoreApplication::applicationDirPath() and the file name of applicationFilePath(), and have it return whether the updater really started. When it did not, the operator gets "没有找到自动升级程序“…”，请从服务器下载新版本后手动安装。" with the native path, and the program goes on as before.

For closing, the tempting shortcut is to quit the application as soon as the updater is running. That would skip closeEvent, so the changed format would not be offered for saving, and the box values and the state record would be lost. I'd rather call close() on the window, so the same path as the operator's own close runs. The catch is timing. The check can finish while a modal dialog is open, such as the format list at first start or a property dialog. Closing the main window from under it is wrong. So CloseForUpdate checks activeModalWidget and activePopupWidget, and while either is present it re-arms a short single-shot timer of 200 ms on itself and tries again. Only when nothing modal is up does it call close(). Because the timer is tied to the window, it dies with the window if something else destroys it first.

Edge cases matter here. The updater path may hold blanks, quotes or shell signs, so it must be started directly with its argument and never through a shell. A file named update that is not executable, or a folder of that name, has to be reported as unstartable rather than missed. The backup made before handing over should be readable and writable only by the user, and the test should check its permission bits.

In this test I'll put the updater beside the test program itself, since that is where applicationDirPath points. A guard struct removes it afterwards, and it is removed up front too, so the first half runs without it. That half checks the two prompts in order, the None icon, the backup's permissions, that the window is still visible, and that a second call still hits the server once and adds no prompt. The window is then reset.

The second half writes a test updater that records its start, then builds a fresh window over a saved format "工行". It sets a box value, moves the box to left 66 and ticks the rulers option. From inside an exec'd QDialog it runs the check, waits 300 ms and confirms the window is still open under the dialog, then accepts the dialog. After that the window should close within 20 seconds. The record should show the folder and the argument. The prompts should be the announcement and "格式“工行”已修改，是否保存？", answered Ok then Yes. A second backup, BAK_data001.DAT, should exist. The value should become the default, the state record should name 工行 with rulers on, and the reloaded box should sit at left 66.